Only whole-file text reads are protected from files that are not regular files. The check covers folders, pipes that wait for a writer, devices such as /dev/zero that never end, and files that grow past the limit while being read. Code that needs raw bytes, such as the binary dataset loader, has no such protection. It also cannot open a file under the same rules and read just part of it, for example a header before the rest. I want the same refusal rules available for byte reads and for partial reads, and text reading must behave exactly as it does now.

Today readTextFile does everything in one function. It stats the path and rejects anything that is not S_ISREG. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a pipe swapped in cannot hold the open, then checks the descriptor again with fstat. It compares st_size against maxBytes and reads in 64 KiB chunks, stopping with TooLarge if the total grows past the limit. Finally it decodes the bytes as UTF-8. A local Closer struct closes the descriptor. None of this can be reused: the bytes never leave the function except as a QString, and the open-and-check steps are tied to reading the whole file.

The binary dataset parser is being changed so its Reader can work on only the first part of a file and report that it ran short, without calling the data damaged. That caller needs two things. One is an open handle it can read a bounded amount from. The other is the file's size as it was at open, so counts can be checked against the whole file. A flag on readTextFile would not give it either. So I am lifting the opening into a small owning class that runs the stat, open and fstat checks in its constructor. It keeps the descriptor and size, closes in the destructor, and has copying deleted. A byte-reading function is built on that class, and readTextFile becomes a thin wrapper that decodes those bytes. A plain QFile is not an option, because it would open a FIFO blocking and would happily read a device.

The class's read is meant to return up to `max` bytes, fewer only at end of file, and -1 on error. So it loops over short reads and retries on EINTR. That means a caller asking for a header gets the whole header or knows the file ended. A single read(2) returns no more than about 2 GiB anyway, so I split requests into pieces of at most 1 GiB. Then a caller can ask for a large block in one call without depending on the kernel's cap. A regular-file descriptor does not return EAGAIN despite O_NONBLOCK, and fstat has already confirmed that this descriptor is a regular file. I also reject a negative st_size in the constructor, so the reserve and size comparisons never see a nonsensical value.

The byte-reading function keeps the existing rules. CannotOpen is set first. TooLarge is returned when the size at open exceeds maxBytes, and again if reading goes past maxBytes because the file grew. None is set only on success. It reads into a local buffer and moves the result into the output at the end, so a failed call leaves the caller's QByteArray untouched, just as the QString was before. readTextFile keeps its signature and its error reporting, because both are passed through.

The header needs the class and the new function declared next to TextReadError, with QByteArray included and the same MaxTextFileBytes default. The cpp needs <algorithm> for std::min. The dataset loader and any other binary readers probably should switch to these, and I still need to check where they currently open files.

Tests should pin down several cases. A folder, a FIFO with no writer and /dev/zero each give CannotOpen promptly, without blocking. A file over the limit gives TooLarge. An empty file reads successfully as empty. Bytes containing NULs and invalid UTF-8 come back exactly as written. The class reports the size at open, reads short only at end of file, and returns -1 when it is not open. The existing readTextFile tests should pass unchanged.